In a long review session where only the study model writes, every score takes the card's row out of the kept ready rows and puts it back at its new place. Each time, the columns shift in the middle, and sometimes they are copied to shrink them. This cost grows with the deck and is paid on every answer. Scoring should stay cheap over long sessions, and each choice must still match what the store would choose.

Today `NoteOwnWrite` erases the old row with a vector erase across all four columns, inserts the new row at `PlaceOf`, then calls `Compact`, which can reallocate. `SelectReadyCard` then scans the dense range up to `CountBefore(before)`, so each slot index is the row's position. I plan to have the columns leave a taken-out row's slot in place and record it as dead. Erase and insert then stop shifting everything after them, and `NoteOwnWrite` can use a `Find` that tries the chosen slot first. Because of this, the scan can no longer trust every slot below the cutoff. I'll ask the columns for `EndBefore(before)`, the slot end for that cutoff, and walk the live runs between dead slots. This needs `Dead` sorted ascending. A dead slot at or past `end` is clamped to `end`, and that ends the walk.

The index passed to `walk.Consider` stays the slot index, because the chosen position is later used as a hint by `Find`. Copying the live rows into a fresh buffer on each pick would cost what I'm trying to save, so I'd rather skip runs. A test should run many score-only steps with failed cards returning inside the introduction threshold, so dead slots pile up. At every step it should check that the model picks what the store picks, both with no threshold and with a threshold of 120.